The macro header size and maximum macro entry size are hand-typed numbers here: 30 and 100. Nothing ties them to the report layout the protocol defines, so they can silently drift if that layout changes. Make them follow the protocol's own definition of the macro report.

Right now kMacroHeaderBytes is the literal 30, with a comment saying entries begin at byte 30. kMacroEntryBytesMax is the literal 100. Both restate facts about the macro report's byte layout. That layout belongs to the protocol, and the profile code trusts these values when it holds macros in report byte form. If the layout moves, these copies go stale without any error. I'll derive the header size as offsetof(MacroLayout, entries) and take the entry maximum from kMacroEntryBytes, both from protocol/ReportLayouts.h. Then the compiler keeps them in step.

The same idea is being applied elsewhere, where the monitor's colour and control checks move into shared value rules. offsetof needs MacroLayout to be standard-layout, and it probably needs <cstddef> to be reachable, so I should check both. A test should pin the header size at 30 and the entry maximum at 100, so any layout change that shifts them gets noticed.